The history timeline and the career score chart each handle hover tooltips by hand. Both run the same logic: on a tooltip event, find the point under the cursor, show its text or hide the tip. That duplication means any fix or tweak to how point tooltips behave has to be made twice, and the two charts can drift apart. Both charts should behave as they do today while sharing one tooltip behaviour.

Today HistoryTimeline::event and CareerChartCanvas::event each override QWidget::event. Each intercepts QEvent::ToolTip, casts to QHelpEvent, and hit-tests the help position. The timeline uses PointAt and PointText, and the canvas uses picture_.PointAt and picture_.Summary. Each calls QToolTip::showText on a hit or QToolTip::hideText on a miss, then returns true. Every other event goes to QWidget::event. The only thing that differs between the two is "given a widget position, what text, if any". So I want a small shared helper in the shell UI, ShowPointTips in ui/shell/point_tips.h, that takes the widget and a callback from QPoint to QString, with an empty string meaning "no point here". Probably it installs an event filter on the widget. A plain base class is possible but would force both widgets into one hierarchy. A callback set up in the constructor keeps each widget's own hit-testing and leaves its public shape unchanged.

Both event overrides go away, along with the QHelpEvent and QToolTip includes. The canvas header also loses its event declaration. The timeline header probably needs the same removal, which I still need to check. The helper must hide any open tip when the callback returns an empty string, just as the old code did, and must still consume the tooltip event. A test should hover over a point and over empty space on each widget, and check that the tip shows the point's text in the first case and is hidden in the second.